Collecting the engine and wagon files under the trainset folder is slow when there are thousands of folders holding only a file or two each. The same files should be collected, in the same order, with far less disk work and status-text churn.

Today CollectEngineWagonFolders lists the sub-folders of the trainset folder. For each one it then calls FindFiles twice, once with the mask *.ENG and once with *.WAG. So every folder is searched twice. FindFiles also deals in dates it reports as "newer", which this caller never reads, and each search sets and clears the "Searching" status text. Across thousands of tiny folders that overhead dominates. I will use the date-free, throttled name listing, both for the folder list and for the files. I will list each folder once with *.* and pick the .eng and .wag names out myself with a case-insensitive endsWith, reusing one StringList that I clear for each folder.

To keep G's order as it was, all .eng names of a folder go in before its .wag names, each in listing order, and each is prefixed with the folder name and a backslash. I should check that the old mask matching treated letter case the same way as this suffix test, and that a folder which cannot be searched still adds nothing. A test should pin down the order, mixed-case extensions, folders holding neither kind, and that other extensions are left out.